Fixed dates in tests and test doubles are built by setting `std::tm` fields one at a time, with the year offset by 1900 and the month counted from zero. That is easy to get wrong and hard to read. I want these dates written in ordinary calendar terms, with the year as written and months counted from 1.

Today `CMemoryBackupFolder`'s constructor value-initialises `m_now` and then assigns `tm_year = 2024 - 1900`, `tm_mon = 2`, `tm_mday = 9` and the time fields separately. The same pattern recurs elsewhere: backup file name tests, `FormatDateTime` tests, the report fixture's `today`, and the `ReportDate` test. Some use the raw 124/109/99 years, some use `- 1900`. The zero-based month (2 meaning March) invites off-by-one mistakes. I'll use one `CalendarTime` helper in `orrery/platform/calendar_time.h`. It takes a natural year, a one-based month, day, hour, minute and second, plus an optional weekday for the report cases. It returns a `std::tm`, so `m_now` can be built directly in the initializer list.

I choose a plain helper over `mktime`/`timegm` normalisation because `mktime` touches the local timezone and would make tests host-dependent. Anything the helper doesn't take, such as `tm_yday` in `CFixedEnvironment`, stays assigned by hand. Fields not passed should be zero, as the old value-initialisation made them. Each affected file needs the include. Existing expectations like "Orrery.Gauge.1-20240102-030405.reg" and "07/05/09 08:09:10" must keep passing unchanged; that pins the month and year conversion.